The wire types (host commands, kernel inputs, effects, terminals, policy patches and the rest) have their JSON codecs and variant equality built inline in headers. Every file that includes them pays the template instantiation cost. The codec machinery should be compiled once, in each type's own source file, and variant equality should follow one shared pattern. The wire format and behaviour must stay exactly the same.

Right now HostCommand's header defines operator== as an inline friend that casts both sides to the base variant and compares them. The RecordSpec specializations build their field lists with std::tuple. That means the record and union codec templates are probably instantiated in every translation unit that touches a command. For this source file, I'll include json/record_impl.hpp, which holds the heavy codec machinery. I'll add TC_VARIANT_MEMBERS_DEFINE(HostCommand) inside namespace tc to pair with the TC_VARIANT_MEMBERS declaration that replaces the inline friend. After the namespace closes, I'll emit TC_JSON_RECORD_CODEC for each of the thirteen command structs and TC_JSON_UNION_CODEC for HostCommand. The RecordSpecs switch from std::tuple to Fields so the new machinery can consume them.

The same treatment applies to the other variant and record types: NormalizedPayload, EffectKind, ExternalEvent, KernelInput, RootEntry, KernelTerminal and LivePolicyPatch. I still need to check that every record type reachable through HostCommand has its codec defined in exactly one translation unit. Types such as WorkflowNode or the task update live in other files. A missing definition would only show up at link time. Tests should round-trip every command kind, including ForceCompactCommand with no fields and the unit-value null word used by read_host_command. They should also check that equality still distinguishes both the alternative and its contents.